The search-structure benchmark measures only the full build, where the crossing labels are written into the name table. The look-ahead instance builds records that are handed over without names, and that case is never measured, so a regression or a gain in it goes unseen. The benchmark should also time a build without names at each of its crossing counts, next to the usual one, with both cases labelled clearly in the output.

Today BM_StructureForSearch closes (s1 s2)^k into codes of 22, 40 and 62 crossings. Successive iterations alternate between two readings of the code: the one written from crossing 1 and the turned one. It then calls CostruisciStrutturaRicerca(*d) on the same record and reads one region distance so the work is not optimised away. That call always takes the path that writes labels into NomiIncroci. The look-ahead instance builds its records without names, so the case it depends on is never timed. I am giving the builder's call a third argument that says whether to write names. I pass true explicitly for the second argument. I still need to check in the builder that the second parameter means what I assume and that true is the right value for it.

I add a second benchmark argument and use ArgsProduct over {22, 40, 62} × {1, 0}, with ArgNames "crossings" and "names", so each size runs in both modes under readable names. I do not register a separate benchmark function, because that would copy the code setup and the timings would no longer sit side by side. With names off, I clear NomiIncroci for crossings 1 to NumIncroci after the build, which matches the record the look-ahead instance hands over. I also take care that the stale names left from an earlier iteration cannot fill in for missing ones. The comment above the function gets a sentence on the new argument. The regions counter stays as it is, and I expect the region count to match between the two modes for each size.